The presets browser opens as a separate pop-up window over the editor. A press outside it closes the browser, and that press is then replayed to the editor later. This is fragile: queued mouse events must be thrown away, and a press is replayed only if it is still recent enough. It can also land on a control the user never meant to hit. I want the browser drawn inside the editor and modal there. While it is open the editor should take no input. A press on the editor should only close the browser. Enter, Escape, the arrow keys and Tab should work at once, inside the browser only.

Today TfrmPresets is a TBlxWindow of kind Popup with SetClosesOnPressOutside(true). It relies on the window's default, cancel and active controls, and its buttons call SetModalResult. When a press outside closes it, TBlxApplication records the press through ReplayPressLater. DeliverReplay runs at the start of ProcessMessages and hands the press to whatever window lies under it, unless the press is older than kMaxReplayAgeMs. The editor is expected to call DiscardMouseEvents in between. The old test shows the result: the closing press gives the editor button capture in a later round, and the real release completes a click. So a press meant to dismiss the browser also clicks whatever is under it. All of that depends on timing.

The cleaner fix is to stop making the browser a window. I'll make TfrmPresets a hidden control hosted in the editor, opened with a completion callback. I also considered tightening the replay instead: a shorter age, or more discarding. That would keep the timing dependency and the native focus problems, so I'll drop the replay and its DiscardMouseEvents plumbing entirely.

On open, the browser becomes visible and registers itself with its window as the modal control, with OK as default and Cancel as cancel. While it is registered, the window keeps input off the rest of the editor. Tab cycles only the browser's controls, and a press outside calls Close with Cancel. Open also asks the window for native focus and focuses lstPresets, so Escape and the arrows work without a first click into the list. The OK button, the Cancel button and the menu's Open item call Close instead of SetModalResult. Close reads SelectedFile only for OK. The answer probably goes out through a zero-interval timClosed timer rather than synchronously. That way the event that closed the browser finishes first, and its matching release does not reach the editor. That release needs pinning down.

A few smaller things follow from the move. Paint and Resized no longer chain to TBlxWindow, and the background tile now starts at the control's own corner. The fill colour must be fully opaque, since the browser now paints over the editor. Bounds become editor-relative: the browser sits at {16,16,680,309} and the list at {29,53,656,227} in window coordinates. The edge cases are a host that closes the editor while the browser is open, a file deleted behind the browser's back, and a second Close after the first.

The tests have to drive the editor window rather than a separate one. I'll open the browser through a helper that waits until it is shown inside the editor. RightClickEntry must send events to b.Window(), and the repeated delete-and-answer steps can share one helper. TearDown should also check that no browser is left open.

The tests should pin down these behaviours:
- Enter picks the selected entry and Escape returns nothing.
- A drag from OK onto the editor, or a wheel over it, leaves the browser open.
- Four Tabs never move focus to the editor button.
- A press on the editor closes the browser, with neither the press nor its release reaching the button: no clicks and no releases.
- A later ordinary click on the editor works.
- When a double click loads an entry, the release reaches nothing underneath, even with the button moved under the pointer.

The editor tests need the same switch. The pop-up closing test must accept either a real top modal window or the embedded browser as the open pop-up.